When I run apply a second time and it changes nothing, the no-undo path still writes the whole file back and touches its times. With an undo step asked for, the same run already skips the write. The two should behave alike: a run that changes no byte and no length should leave a journaled file untouched, times included, whether or not a step is requested. The "nothing changed" benchmark should also show both paths costing about the same.

Today `RomImage::WriteBack` checks for an unchanged run only when `step` is set, the file is journaled (`!core::FlushesAllOrNothing()`), and `length_ == fileLength_`. It takes the answer from the cached summary when `summarisedAt_ == written_`, and otherwise makes the comparison right then. When the run is unchanged it fills `*kept` with the nothing-changed result and returns early. Without a step none of this happens, so a run with no changes goes through the full write-back. That makes the `--no-undo` path do more work than the step path and bumps the file's times for no reason. The fix is to drop `step` from the guard so the check runs either way. Only the `*kept` report stays tied to `step`, because there is no kept step to describe otherwise.

I am keeping the journaled condition. Where the file takes its changes all at once (the page), writing the file is what hands the patched file on, so it must still be written. Because both paths now do the same work, the benchmark ratio for "apply again, nothing changed / --no-undo" gets a limit of 1.1 to allow for noise. A test should check that a repeated `--no-undo` apply leaves the file's contents and modification time untouched, and that `*kept` is not written when no step is asked for.